The sources no longer match the project's formatting rules. Long calls, declarations and initializer lists run past the line width the style now allows. Lambda bodies open their brace on the same line as the parameter list, where the style now wants it on its own line. Trailing comments in some assertion runs are not aligned. The DDS/DXT/JPEG test file, the renderer, the GL device, the font code and the JPEG writer all need reformatting to the current style, so a formatter check passes and later reviews show only real changes. Behaviour must not change at all.

Today the image-format tests are laid out for a wider line limit and an older brace style. The `with` helper lambda in the malformed-header test and the inline lambda that builds the "bit count" case both open their brace on the parameter line. The `WriteJpegFile` assertions in the JPEG round-trip test are split at points that only fit a wider width. In the DXT5 checks, the comment after `EXPECT_EQ(px[3], 0)` is one column left of the comments on the lines below it. The code is correct; the layout just no longer matches the formatter's output.

The cause is the formatting configuration, not the code. The rules now use a narrower column limit, put a lambda's opening brace on its own line, and align consecutive trailing comments. Every file the formatter touches differs in one or more of these ways. In the GL device, the long `GLFormat` initializers for the depth formats become one field per line, and `DrawIndexedPrimitive` and the `glBlitNamedFramebuffer` call rewrap. In the font code the render-state and stage-state tables reflow, and `GfxFont::Create` and a `memcpy` rewrap. The `WriteJpegFile` declaration, its definition and the screenshot caller all break before `pitch` or `90`.

I could hand-edit only the lines a checker complains about, or relax the configuration back to the old width. Hand-editing drifts from what the tool produces and fails the next automated check. Reverting the configuration undoes a style decision that was already made. Running the formatter over the affected files and committing its exact output is the only approach that stays stable. So I accept its choices even where they look odd, such as the `A1R5G5B5` initializer opening with a bare brace.

The edge cases are about meaning, not looks. Every token has to survive. The argument order of `WriteJpegFile` (`w, h, w * 4, 90, &error`) must be the same before and after wrapping. The `<< error` streamed onto `ASSERT_TRUE` must stay attached to it. The immediately invoked lambda in the malformed-header table must still be called where the table is built. The reflowed render-state and stage-state arrays must keep the same entries in the same order, because the save and restore code around text drawing probably walks them by index. The header comment about removing the file when writing fails stays as it is.

No new test is needed, since nothing should behave differently. What matters is that the existing assertions stay byte-for-byte equivalent in what they check. That includes the mip-level widths, the DXT alpha codes 0, 255 and 10, the JPEG colour tolerances of 6, and the failing writes to a missing folder and a null buffer. The suite should build and pass as before, and a formatter dry run over the tree should report nothing left to change.